The -time test reads each record's hour, minute and seconds even when the record's day already lies far outside the interval. Those reads should be skippable. The simple, non-caching build must keep compiling and must select exactly the same records.

Today each catalog's select function builds the full origin time and checks it with in_range against otmin and otmax. The catalogs now get the day and the time test apart, and the time test goes through a common header function, otime_in, that takes the day start, the line and the three time-of-day columns. The caching header can use that split to reject a record from its day alone. This simple header's cached_day just calls day_start every time, so it needs the same otime_in signature, or the simple build stops compiling. Its version reads the three fields, calls util::time_of_day, and compares. It pulls in criteria.h for otmin and otmax, field.h for fint, freal and Col, and util/calendar.h.

I write the comparison as !(t < otmin || t > otmax) so that both bounds are inclusive and a NaN time passes. That matches the caching version's final compare. I still need to check that in_range treated NaN and the bounds the same way, or selections could change. A test should run both builds over the same records and pin down identical output at each bound, for a "nan" seconds field, and for days far outside the interval.